The test DVR playback cursor's simulated command lag is off by one: a command issued with a lag of N frames takes effect one `next()` call later than N. A lag-0 command can also overtake commands still waiting. Lag should mean exactly N frames, with commands applied in order.

Right now `command()` applies a command at once when `m_commandLag` is 0. Otherwise it queues the command with the lag as a counter. `next()` calls `takeDueCommands()`, which applies entries whose counter equals exactly 0 and then decrements the rest. So with lag 1, the first `next()` only counts down and the command lands on the second call, one frame late. An immediate command also skips anything still in `m_pending`, so order breaks if the lag changes between commands. And an entry that is not at the front can be decremented below zero. Once it reaches the front, the `== 0` test never fires, so it is never applied.

I'll move the decrement to the start of `next()`, before due commands are taken. That makes lag N take effect on the Nth frame. Every command goes through the queue, and `takeDueCommands()` runs right after enqueueing, so lag 0 still applies immediately but only when nothing is ahead of it. The due test becomes `<= 0` so entries that went negative still drain. Tests should check that lag N changes the frames returned on exactly the Nth `next()`, that lag 0 acts immediately with an empty queue, and that order is kept across lag changes.